The smoothing tests and the benchmark each build their own meshes. The grid, cube and degenerate-polygon fixtures are redefined in several places, and the definitions differ slightly, for example in noise seeds and in how triangles are encoded. We want a single shared corpus of test meshes that every suite uses, so that the tests exercise the same geometry and a fixture only has to be changed in one place.

Right now the test header defines TestMesh, Quad, Tri, Cube, Grid (with optional noise and a flat flag) and TriGrid inline. The benchmark has its own Mesh struct and NoisyGrid with a different RNG seed and noise scale. The deformer and command tests build PolygonObjects by hand. The GeometryInfo test spells out an inline degenerate mesh: a quad repeating b as c, one repeating c as d, and a collapsed face. I'll move all of these into a shared testmeshes namespace and have the test header pull in the names with using-declarations, so existing tests keep compiling.

Callers that passed a noise argument to Grid switch to NoisyGrid, and plain Grid presumably becomes noise-free only. The degenerate case becomes DegeneratePolygons(). The hand-rolled PolygonObject builders go through a shared MakePolygonObject. The tests should keep checking the same things, such as missing sides reported for repeated indices under both triangulate settings, and allocation failures leaking nothing. Noisy meshes may now differ in their exact values, so any expectation tied to specific coordinates probably needs a look.